The unit tests repeat a lot of ground the per-format loader tests already cover: entry finishing and scaling, the catalog table's slot bound, the IT 16-bit block restart, truncated compressed streams, and most of the sample decoders. The helpers also keep a hand-copied, aligned view of every catalog entry just so assertions can compare it. The duplicated coverage makes the suite slower to read and change. I want each behaviour tested in one place, with the unit tests kept only for cases no loader test reaches, and with assertions reading catalog entries directly.

Right now this file starts with FinishEntry.ScalesByEncodingBitsAndShift, a table of encodings and shifts that checks how finish_entry derives byteLength, loop and sustain bounds, channels and bits. It ends with StoreEntry.DropsSlotsBeyondTheTable, which checks that store_entry uses only the low 16 bits of the slot and drops a slot at CATALOG_CAPACITY. The loader tests probably exercise both paths on every module they build, so I'd be asserting the same facts twice. I'll keep the byte-saturation test and the NoteRate tests, which cover limits a real module doesn't easily hit, and I'll reword the header comment to match.

The same reasoning applies elsewhere. In the extract tests, Extract.EveryEncoding becomes a short table of the cases loader modules of ramps, noise and sines don't produce: the unsigned two-channel codes 9 and 13, a code with no decoder, and entries under four frames. ItDecode16.EveryBlockRestartsAt16384Values and ItCompression.TruncatedStreamsStopCleanly go too. Before deleting anything I still need to confirm that some loader test actually feeds a 16-bit IT sample longer than one block and a cut-off compressed stream. Otherwise I'd lose coverage instead of removing duplicates.

The other cleanup is EntryView and view_of. They exist because CatalogEntry is packed and its 32-bit fields sit at odd offsets, so a gtest macro can't bind a reference to them. Rather than copying every entry into an aligned struct, I'll have entry_is take a const CatalogEntry& and read fields by value inside it. LoadedFile::entry will return the CatalogEntry itself. The catch is every call that uses a field directly in a macro: EXPECT_EQ(m.entry(1).rate, ...) and the length and byteLength checks in the DBM tests would now bind to packed members. They have to become entry_is calls such as "rate " plus VIRN_MIN_RATE, "length 300" and "bytes 300". I'll search all loader tests for other direct field comparisons, and for any whole-struct comparisons that relied on view_of zeroing padding.

A clean build catches any leftover packed-field binding at compile time. After that, the reduced decoder table and the saturation and frequency tests should still pass unchanged.